When parity repairs volumes in place and the user has chosen not to replace damaged volumes, the rebuild still reconstructs every damaged volume in full and then throws the result away. On a large set this wastes time and temporary disk space for files that will never be published. Those volumes should not be rebuilt at all, while missing volumes are still restored. Separately, the quick check and the block-reading check currently learn a volume's size in different ways. Both should judge presence and size the same way, so a volume's condition does not depend on which check ran.

Today the wanted set in RebuildVolumes is just the caller's `which` list. Every stripe is decoded for every listed volume, and each one gets an output file. Only at publish time does the in-place branch for a kDamaged volume check `target.replaceDamaged` and `continue`, which leaves the output unpublished so it is discarded with the file. The rule is right, but it is applied after all the work is done: reading surviving shards, decoding, and writing a temporary copy as large as the volume.

I will apply the rule where `wantedVolumes` is built. I walk `which` and leave out any volume whose assessed state is kDamaged when `inPlace` is set and `target.replaceDamaged` is false. Because the stripe loop works from `wantedVolumes`, an excluded volume probably gets no output and no decoding. The publish-time `continue` then has nothing to guard, and I drop it. I keep the plain-file check on the final path for damaged volumes that are replaced. Missing volumes are always wanted. When the rebuild is not in place, damaged volumes are still made, because writing them elsewhere replaces nothing. I still need to look at how the result and any progress totals count volumes. Those may be derived from `which` and would now overstate the work.

In Assess, the size comes from two sources. With `readBlocks`, it comes from opening the file and calling `file->Size()`, and a failed open means missing. Without it, it comes from `files.Identify`. The two can disagree about what exists and how large it is, so the same volume could be judged differently by the two checks. I will call Identify once, up front, for both modes, and use its size everywhere. I open the file only when `readBlocks` is set and Identify says it exists. A volume counts as missing when its size is negative, or when block reading is wanted but the open fails. That last case keeps the null file from reaching CheckBlocks.

This file also has private copies of BlockCrc and BlockLength, and the parity writer has its own BlockCrc. Two copies of the CRC a block is recorded with is risky, because if they drift apart, good blocks fail their check. I will move both helpers into the parity format unit, declare them in its header, and drop the local copies along with the crc32 include here. I still need to confirm that the format unit's BlockCrc computes the same CRC-32 that `UpdateCRC32(..., true, true)` produced, so that existing parity files still verify. BlockLength keeps its meaning: the block is short at the end of the file and has no bytes beyond it. While I am here, I will fix the comment alignment in BlockMender::State.

A test should run an in-place rebuild with `replaceDamaged` false on a set with one damaged and one missing volume. It should check that the missing volume is restored and the damaged file is byte-for-byte untouched, and, if the file system double allows it, that no output was ever created for the damaged one. A second run with `replaceDamaged` true should replace it. A third run, not in place, should still produce the damaged volume.

For Assess, a test should have a volume absent in both modes report kMissing in both. A truncated volume should report the same size-based condition whether or not blocks are read. An existing file that cannot be opened should be missing when blocks are read.